Today a process started through runProcess can only be ended by its time limit. A caller that no longer wants the result, such as a cancelled git operation, has to wait until the program exits or the limit passes. With long limits this can take a long time, and the thread stays blocked the whole while. The caller should be able to hand in a stop request, and runProcess should honour it. A request made before launch should end the call at once. A request made while the program runs should end its whole process group the way the time limit does, and the call should end in bv::Cancelled. If the program has already ended, it keeps its normal outcome. git runs should be able to pass a stop through as well.

Right now runProcess starts the child, and Supervisor::waitForEnd loops until hasEnded reports the pid gone or the deadline passes. It returns a bool. Each pass polls the capture pipes, plus the pidfd when there is one. Without a pidfd the wait is capped at kExitPollInterval. When the deadline passes, runProcess sends SIGTERM to the group, waits out the grace time, sends SIGKILL, calls reapAfterKill and reports timedOut. There is no other way out of the loop, so a caller that wants to give up early simply cannot.

I'll add a std::stop_token parameter that defaults to empty, so existing callers don't change. A stop requested before anything starts is handled first, with throwIfCancelled at the top of the function. While the program runs, waitForEnd has to notice a stop request. Checking stop_requested on each loop pass is not enough, because poll may be sleeping for up to 60 seconds (the timeout is clamped to 60'000 ms) or until the deadline. The polling loop suggests shortening the poll timeout, but that would mean waking periodically on every run. Instead I'll use an eventfd that a std::stop_callback writes to. It gets added to the poll set, so a stop wakes the supervisor at once. Nothing ever reads the eventfd: once it is readable the loop comes around, sees stop_requested and returns. The callback only does a write on a nonblocking fd, so it is noexcept and cheap on whatever thread requests the stop. I'll only create the eventfd when stop_possible(). Its creation goes inside the existing try block, so a failed eventfd is a launch failure like a failed pipe.

waitForEnd now needs three results, so the bool becomes an enum: ended, deadlinePassed, stopped. The terminate-grace-kill-reap sequence is needed for both the timeout and the stop, so it moves into a single Supervisor::end(grace) method. signalGroup and reapAfterKill then become private. Inside end and reapAfterKill, waitForEnd is called with a null token, and pollOnce gets a withStop flag. This way the shutdown wait isn't cut short by a stop that is already set, and drain never watches the wake fd either. On a stop, runProcess ends the group and throws Cancelled rather than returning an outcome. The header comment should say this, and say that graceTime applies to a stop too.

Ordering matters in a few edge cases. The loop tests hasEnded before stop_requested, so a child that has already exited keeps its outcome even if a stop arrives at the same moment. The stop_callback is constructed after the Supervisor and the wake object, so it is destroyed before them and can never write to a closed fd. If the stop was requested between the initial check and the callback's construction, the callback runs immediately in the constructor, and the first loop pass sees the request anyway.

Beyond this file, GitRun gains a stop token that runGitForStatus passes to runProcess, and the runGit documentation should mention Cancelled. The git_run file can also switch its local decimal helper to text::decimal while I'm in there.

The existing timeout test should turn into a table covering the time limit and a stop, each with and without own namespaces. The program and its grandchild both ignore SIGTERM. The stop case should request the stop once the grandchild has written its pid, and it should expect Cancelled while the time limit is long. Both cases should then check that the grandchild is actually gone, so the whole group was killed. The time-limit case should still expect timedOut and empty output.